When an archive is unpacked, the lines recording which files were written can still be held in memory when unpacking ends. If the disk has no room to flush them, nobody notices and the game then fails to start. That failure should be reported, with the last member written named, and the unpack should count as failed.

Today `UnpackArchive` feeds every member through `writes`, calls `TakeAll`, and returns `!stopped_`. Each write failure is caught in `TakeWrite`, which records the problem, sets `writeFailure_` and stops. What the record (`record_`) still holds in memory is never checked here. If flushing it fails for lack of space, the archive still looks unpacked. The cause is that only member writes are treated as failures, not the final flush of held lines.

After `TakeAll` I flush `record_` when it exists and nothing has stopped yet. A failed flush goes through the same path as any other write failure: `Recorded(false, problem)`, then `writeFailure_`, then `stopped_`, so callers need no new handling. The problem needs a member name, and the flush has no member of its own. So I keep `lastWritten_`, set in `TakeWrite` once a write succeeds, as a new member in the header. If nothing was written, it stays empty, and I still need to check that `UnpackFailure` accepts an empty name. I should also check whether `lastWritten_` ever needs resetting between archives. A test should make the flush fail and expect `false`, a recorded failure naming the last member, and `writeFailure_` set. When an earlier write has already failed, no second flush failure should be reported.